Large report previews swap finished pages out of memory through a page file of their own, kept beside the XML document that already holds the pages. Prepared pages should be moved to disk and read back through the document itself. The temporary file should be private to the owner and removed reliably, and a full disk should fail cleanly.

Today the preview pages class declares a private PageFile struct and owns it through pageFile_, next to pageCache_ of CachedPage entries and xmlSize_. It probably writes pages out and reads them back on its own, apart from the TfrxXMLDocument that holds the pages. The document is gaining the ability to unload an element's children into its own temporary file (UnloadItem) and to read them back on demand (LoadItem). So I am dropping PageFile and holding a TfrxXMLSerializer instead, forward-declared and owned through a unique_ptr. Because of that, the class destructor must still be defined where the serializer type is complete. I also need to check that every place that touched pageFile_ now goes through the serializer and the document.

Edge cases matter most. UnloadItem throws ReportError when the file cannot be created or written, and the element keeps its children, so callers must leave the page in memory. Reloading has to tell the temporary file apart from the originally loaded stream. The temporary file goes away on Clear, on destruction, or at program exit. The report now owns previewPages_ and resets it in its destructor after detaching the outline hooks. Tests should unload and reload a page and compare its contents. They should also check that the temporary file is gone after Clear and after destruction, and that a failed write leaves the page intact.